The tests have no way to act at the window the way a person does: type into a numeric entry field and leave it, press Enter in a field, or type keys one at a time and see which the field accepts. The bolt-data and Text4 entry fields can't be driven through their focus and key reactions, so their behaviour goes untested.

The test helper file today only builds a StartedProgram, from a catalogue and optional working files or from the shipped catalogue, and offers pick to choose a list entry. The program is gaining focus, key and option reactions for the numeric entry fields, wired in through AttachEntryFields, and a torque-unit reaction. Tests need to drive those through the Form1 model rather than by calling the reactions directly, so that focus changes and key filtering happen as they would at the window. I add three free functions in veldrune::test. TypeAndLeave moves focus to the field, types the text, then moves focus to Text5 so that leaving fires the field's lost-focus handling. PressEnter focuses and sends key 13. TypeKeys sends keys one at a time and, for each key that keyPress lets through, appends it to the field text and records it. It returns the accepted keys so a test can check the filtering.

Choosing Text5 as the place to move to is a guess that it is a neutral field. I should check that it has no reaction of its own that would disturb a test. The constructor line is only rewrapped. Tests should pin down that rejected keys leave the field text unchanged, and that Enter in a Text4 field moves on to the next field.